Running SondexWeb with the "config" argument currently just prints "a janela de configuração não faz parte desta versão" and exits with status 2. The configuration window should be part of this build. When the database is unreachable, config mode should open the connection dialog so the user can fix the connection, instead of refusing to start the way the other modes do.

The end-to-end suite currently expects "config" to fail. `TheConfigurationWindowIsNotPartOfThisBuild` checks exit status 2, that exact message on stderr, and that the back office receives no requests. `WithoutTheDatabaseNoModeStarts` also loops over EXECUTA, CONFIG and the bare service run with the database down and expects none of them to start. Once the window exists, both expectations are wrong. The refusal test goes away entirely. CONFIG leaves the no-database loop because it now opens the connection dialog rather than exiting. That behaviour belongs in ConfiguradorTest, which exercises the window directly, and not in an E2E run of a GUI process. A comment in the loop should point there. EXECUTA and the service run keep their current assertions.

Supporting the window also affects other code. The main thread's queue has to wake the window event loop, so TMainThread::Queue calls an optional wake-up callback after pushing each task. Service start and stop in the window must not block the UI, so systemctl is called with --no-block and the caller polls Consultar. The service-control test's expected message changes to match. I should still check that ConfiguradorTest actually covers the dialog opening when the database is down.